On POSIX, finding which mount holds a path currently reads /proc/self/mountinfo through C++ file and string streams. That is the only thing pulling the stream library into the program, which otherwise carries no streams. We want this lookup to work without streams, so the program stays free of that dependency and its size and startup cost. The result must not change: the longest mount point that is the path or a folder above it, along with its filesystem type. When the table cannot be read, the lookup should still return an empty result.

Right now MountOf opens the table with std::ifstream and reads it line by line with getline. It splits each line through an istringstream, taking ID, parent, device, root and point, skipping optional fields until it sees "-", and then reading the type. The point is unescaped and compared with the real path, and a longer or equal point replaces the best match. This is the only place that needs <fstream> and <sstream>. I want to drop both includes and parse the table myself.

I'll open the file with open and O_RDONLY | O_CLOEXEC, wrapped in the existing Descriptor so it closes on every exit. I'll read it in 8192-byte chunks into a string, retrying on EINTR, and return the empty Mount on any other read error or if the open fails. The stream version quietly produced nothing in those cases, so an empty best keeps that behaviour. Then I split each line on single spaces. That matches the format, because mountinfo escapes spaces inside fields as octal, which UnescapeMountField handles. The separator search starts at index 6, since the six fixed fields come before the optional tags, and it stops at "-". The type is the field right after the dash. A line with fewer than five fields, or with no field after the dash, is skipped. The stream code would have read empty strings there instead. The trailing newline and a final line with no newline both need to end up correct.

Tests should check a nested mount against its parent, such as /home inside /, where the longest match wins. They should cover an exact path match, an escaped space in a mount point, and lines with zero or several optional tags. They should also check that a prefix like /homeother does not match /home. I still need to check whether any other code in the file depends on the removed includes.